Stored letters load with their From, recipient and Subject headers still in the raw encoding, so mailbox listings show garbled names and subjects. All three header fields of a loaded letter should be recoded in one call. If recoding fails, the failure should go to an optional log rather than stopping the folder scan.

Today this file has RecodeHeaderText, which recodes a single string and hands back the original text when it catches an exception. Nothing applies it to a whole message. The mail store's folder scan wants one call per loaded letter, so I'll add RecodeMessageHeaders(TMxMessage&, const RecodeErrorLog&). It rewrites the From item's text through SetText, the recipients' address string through SetEMailAddresses, and Subject directly. That needs mail/message.h for TMxMessage, and platform/cp1251.h for ru(), which builds the Russian log prefix.

RecodeHeaderText already swallows its own errors, so the outer try mainly guards the accessors. From() on a letter with no From entry probably throws, and the address setters might reject their input. Any field updated before the throw keeps its new value. The log callback is optional: the scanner calls the function with only the letter, so the declaration needs a default argument, and the code checks the callback before calling it. Tests should cover three cases: a letter whose encoded From, recipients and Subject all come out recoded; a letter with no From that stays usable and gets exactly one log entry; and a call with no log at all.